Several dispatched operations, including black-and-white, saturation/hue, gamma, restore, rotate and distortion, each have a hand-written fill function that only puts one settings family into the parameter block. The duplication is wanted gone, with each descriptor stating directly which family feeds its block and with behaviour unchanged.

In this file, FillGreyBlock only calls PutGreyWords on ctx.settings.grey, and FillSaturationBlock only calls PutSaturationWords on ctx.settings.colour. Neither uses the ImageRecord. The same one-line pattern repeats for gamma, restore, rotate, distortion, sharpen and edge. Each descriptor wraps its fill in a lambda that builds a ProcessingCommand. The descriptor table already pairs each family with its word type through StepOf, so a template taking the settings member pointer and the Put function can generate the fill. A Dispatched helper with a Memory parameter that defaults to 2 covers the lambdas, and rotate passes 3.

So I delete both functions here and their declarations in the header, and keep AfterGrey. FillWaveletBlock stays hand-written because it reads the record to cap enlargement. I still need to check that the grey and saturation descriptors now use the template with the right members, grey and colour. Other callers of the removed names also need a check. A test should confirm that grey and saturation blocks produce the same words as before.